Designer windows in the workspace misbehave in three ways. Maximising, minimising or restoring one runs the boxes' leaving and entering steps, as though the student had moved between boxes. A designer opened with no box focused loses its place as the active child when a file dialog closes, and the window that had focus before takes over. Reading a design whole can leave line controls showing text the designer wrote itself, and can run the first box's entering step on the loaded design. A design read and saved unchanged should produce the same file, and none of these window changes should run any step.

Today `setVisible` puts the designer into the area with a plain `area->addSubWindow(this)` and sets `WA_DeleteOnClose` on the subwindow it gets back. Maximising, minimising and restoring happen on that subwindow, and Qt moves the focus between the window's controls while it relayouts. The event model's FocusIn filter takes those moves as the student entering boxes, so handlers run. I can't catch this in `Disenador` itself, because the state change arrives at the frame. So I'll use the platform's `plat::meterEnMarco`. It wraps the window in a frame whose `changeEvent` for `WindowStateChange` runs inside the model's `sinMoverFoco`, and it still sets `WA_DeleteOnClose`. That frame finds the `ModeloEventos` as a direct child of the wrapped widget. I still need to check that the designer's `ev` really sits there.

The second fix is also in `setVisible`, just after `entrarPrimeraCaja`. If `ev.ActiveControl()` is empty (the design starts with a click, not a box), Qt's focus is nowhere inside the frame. When activation returns after a file dialog, the workspace then hands it to whichever child held focus before. Giving the frame itself focus keeps it the active child. I do this only when the focus widget isn't already a descendant of the frame, so a box that does have focus is left alone.

For reading, `terminarLectura` runs `restaurarValores` and then `alAbrir`. `alAbrir` may write its own text over a line's control, so the window no longer shows what the file held and a resave differs. I could forbid subclasses from writing there, but re-putting the read values afterwards is local and dependable. So `terminarLectura` takes the `LecturaArchivo`, and a new helper walks the first `r.leidas()` lines. It skips `Omitida` lines and controls that don't resolve, and writes only texts that differ, to avoid needless change notifications. Both callers in `Abrir` pass `r`; the short-file branch still calls it only when `r.completa()`. Setting `primeraEntrada_` true means the first box's entering step, which already ran on the empty window, isn't tried again for the loaded design. The `alAbrir` and `ponerPrimeraCaja` comments in the header should say the same.

Tests should check three things. Maximising, restoring, minimising and restoring again log no steps and leave the same active control and focus. Reading a whole design and saving it unchanged reproduces the file. The first box's entering step doesn't run after a read.